Several recognizers and decoders each build their own CPU memory info and shape arrays to wrap a host buffer as an ONNX tensor. In this file that happens in VectorTensor. The boilerplate is repeated, easy to get subtly wrong, and clutters the decoding logic. We want one shared way to do it everywhere.

Right now VectorTensor creates an Ort::MemoryInfo for the CPU default allocator. It computes the length as an int64_t and calls Ort::Value::CreateTensor<T> over values->data(), with a rank-1 shape pointing at that local. The same pattern shows up in the moonshine, fire-red, cohere and qwen3 code, sometimes with a std::array shape and sometimes with a single int64_t. A shared helper, TensorOver in onnx-utils.h, takes the buffer and a brace-initialized shape. With it, VectorTensor shrinks to one call. I keep VectorTensor rather than inlining it, because its callers rely on its name and its int32_t/int64_t template. I also need to include onnx-utils.h here.

The contract stays the same: the tensor borrows the vector's storage, so the vector must outlive it. The shape is still a single dimension equal to the vector's size. TensorOver apparently also accepts a pointer to a scalar, as in the moonshine num_frames call. So the vector overload presumably has to take element count from size() rather than from the shape, or from the product of the shape. I should check how TensorOver checks or derives that. A test should confirm that the element type, the rank-1 shape and the data pointer still match the input vector, including for an empty vector.